When a form description file cannot be loaded, LoadForm stays silent. The user gets no window and no explanation. The console should say why the load failed: the file does not exist, the path is not a file, or the file cannot be read. Only then can the user fix it.

Today loadFormModel calls readFormFile and only prints the parser's notes when a model comes back. readFormFile returns std::nullopt in three situations: the path does not resolve, the resolved path is not a regular file, or opening it fails. All three look the same to the caller, so a failed LoadForm prints nothing. I'll give readFormFile an optional out-parameter for the reason, defaulting to nullptr so other callers are unaffected. It is set to one of the three reasons, and the open failure includes file.errorString(). I prefer this over making loadFormModel re-check the file system, because that would duplicate the case-insensitive resolution and could disagree with what readFormFile actually tried.

In loadFormModel I'll print "LoadForm <path>: <why>" and return early. On failure I use the full path rather than platform::fileNameOf, since a wrong folder is likely the cause. Tests should check each reason string: a missing file, a directory, and an unreadable file. They should also check that notes still print on success.